When a save file (high scores, a player's progress, settings) turns out to be damaged, too large, or unreadable, the game quietly falls back to its backup or to defaults, and the user is never told. The user should see a notice that says what was wrong with the file and where the bad file now lies. That file should be kept aside so that later starts do not stumble over it again.

Today ProfileDisk::Load notices when the file at the path is there but unreadable, or fails to parse. It traces this, sets damaged, and returns Backup or Damaged. It also avoids writing over whatever stands at the path. What it found is not kept anywhere, so a caller that got Source::Backup cannot tell a clean fallback from one forced by damage, and cannot say why. I will record the kind of damage in ProfileFileState, as a FileDamage next to mKnownGood. TraceUnreadable will return TooLarge or Unreadable, and a parse failure will set Damaged. Keeping it in the per-file state fits, because every caller already holds that state.

Each caller (HighScoreMgr, Profile, the settings path in MyApp) needs two things: to move the file aside and to build a notice. So I will add both to ProfileDisk. KeepDamagedAside moves the file to ".bad" at once and clears mAsideSuffix. If the move fails, or a demo is playing back, it returns the original path, and that file stays unwritten because Load already protects it. DamageNotice takes the localizable header and lines, with %s1 and %s2 filled in, and adds a line about how the file was damaged and where it is kept. A test should check that the move happens only outside playback, that a failed move reports the original path, and that each FileDamage kind gives its own text.